This file no longer matches the project's formatting style, and neither do several others. Some lines run past the column limit: the return in `bytes()` and the one-line `for` loops that emit disk and interface samples in `prometheus()`. Other statements are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree makes unrelated edits, and real changes get buried in whitespace churn. The wanted outcome is that the formatter leaves this file alone while the table and Prometheus text output stay byte-for-byte the same.

Right now `bytes()` returns a single long ternary that picks between the plain "%llu B" form and the scaled "%.1f %s" form. In `table()`, the disk loop computes `share` with a ternary whose continuation is aligned under the multiplication. The network interface line and the system summary line are `format` calls wrapped by hand. In `prometheus()`, three loops put the body on the same line as the `for`: the volume size loop, the volume free-space loop, and the per-field interface loop that uses the member pointer `s.nets[i].*f.field`. Several of these lines are over the project's column limit. The others are wrapped legally but differently from what the formatter produces.

The cause is that these statements are not laid out the way the formatter lays them out. Whenever anyone formats the file, the formatter rewrites these statements. It does the same in other files too: a macro block in the layout dump program, an include order and a couple of long lines in the Windows API fake, and a few call sites in the benchmark. Each of those would otherwise show up as noise in someone else's change.

I want the formatter to produce these layouts rather than fix each line by hand. Hand-wrapping could give a shape that looks fine to me but that the formatter would still change, so the next run would not be a no-op and the problem would just come back. So I accept whatever the formatter chooses, including the forms that look slightly odd. One example is breaking right after `out +=` and putting the whole `format(...)` call on the next lines. Another is moving the `share` ternary onto its own line after the `=`. The one-line `for` loops become a header and an indented body with no braces, which matches the brace-less style already used nearby.

The main thing to check is that nothing changes except whitespace and line breaks. The formatter does not split string literals, so the long interface format string with its `%-40.40s` width stays one literal. The argument order in each `format` call must stay the same, because a reordering would shift the output silently. Neither the `share` calculation nor the `used_bytes` guard should change in meaning: a zero `total_bytes` still gives 0.0, and free space larger than total still gives zero used bytes. In the other files, the backslash-continued macro lines need care, because a stray character after a backslash would break the macro. The include swap is harmless because it only puts `<cwchar>` in alphabetical order after `<cstring>`.

Beyond this file, the same formatting pass has to cover the other files the formatter touches, so that a tree-wide format run comes back clean. Otherwise, formatting just this file leaves the same problem elsewhere. I should also check whether the formatter's settings are committed where everyone's tools pick them up. If they are not, different editors will keep producing different wraps.

As for tests, the behaviour is meant to stay the same, so existing tests should pass without edits. The useful checks are that `table()` and `prometheus()` output for a fixed sample is byte-identical before and after, and that a dry run of the formatter over these files reports no changes. The layout dump output should also stay identical, since its generated `static_assert` lines depend on the macro text being unchanged in meaning.